The descriptor's fields can only be rendered by writing them straight to a file. Callers that want the text itself, such as printing a trace's properties to standard output, have to go through a file. The descriptor text should be available directly as a string.

Today writeDescriptorText opens a TextFileWriter and only then renders the WAVEDESC block from the waveform's template, image and locations, with perLine fields to a line. The rendering is tied to the file. Anything that wants the same text for display or for printing on standard out has to repeat the renderBlock call, or write a temporary file and read it back. The CLI trace commands are being reworked to call shared core operations instead of their own copies, so a reusable text form helps.

I'll pull the rendering into descriptorText, which returns the text, names included. It stays empty when the waveform has no template, as now. writeDescriptorText then writes that string. Its handling of an open failure (cannotCreate) and of the finish step does not change, so the file behaviour stays the same, including an empty file when there is no template. A test should check that descriptorText contains field names such as WAVE_ARRAY_COUNT, that it honours perLine, and that it returns an empty string when there is no template.